When the shared picture cache misses, the file behind a picture name is looked up twice: once to check the cache and once more to read it. That lookup can include a scan of the folder for a name that differs only in case. The cost should be paid once per load, and the file that gets read should be the same one whose size and date were recorded for the cache.

Today SharedPictureLoader::Load asks m_loader.PathOf for the path and uses that path's size and modification time to check m_pictures. On a miss it calls m_loader.Load(fileName). For QtPictureLoader, that load probably resolves the name again on its way to reading the bytes through ReadPictureFile. So every miss does the lookup twice. Between the two lookups the folder could also change, and the entry stored under `path` could then hold a picture read from somewhere else.

I'll add a virtual LoadFound(fileName, path) to PictureLoader whose default just calls Load. That leaves other loaders correct without any change. QtPictureLoader overrides it and reads straight from `path` with ReadWholeFile under kMaxPictureFileSize, and its Load becomes PathOf followed by LoadFound. SharedPictureLoader does the same split and forwards the path it already has. Making the shared cache read the file itself would tie it to one concrete loader, so I'm not doing that. Whether ReadPictureFile still has callers needs a look. A test should use a counting loader and check that a miss calls PathOf once, that the path passed on matches the cache key, and that hits still return the kept picture.